Opening some files makes the player stall or misreport. An MP4 cut off before its index never prerolls, so Open sits out the whole 15-second limit before it fails. It can also wait that long a second time while retrying without video, even though a broken container plays no better that way. During that wait the window is frozen and cannot even be closed. An MP3 with no length in its header shows no duration until it plays. The wanted behaviour: a broken file fails at once with a single error, and the window stays responsive during an open. Closing it then should give the opening up quietly. A constant-bit-rate MP3 should know its length as soon as it is opened.

Today Open blocks until the pipeline prerolls or kPrerollTimeoutMs (15000) runs out, and nothing else runs meanwhile. For an MP4 cut before its index, the demuxer stops reading before it creates any source pad. The error it posts is lost, probably because decodebin drops errors posted while it is still plugging the element in. So nothing prerolls, no error reaches the bus, and the wait ends only at the limit. The fallback that tries the file with its audio alone (the log line with "alone") can then wait out the limit a second time. In the window, a playlist of such files costs 15 seconds or more per entry, with the window frozen each time.

Shortening the limit is the obvious alternative, but it would also cut off files that are simply slow to preroll. Instead I will detect the failure directly. After kStallCheckMs, the wait looks through the pipeline for an element whose factory class contains "Demux", that has no source pads, and whose sink pad task is paused. Such a demuxer gave up, and the open fails straight away with no retry without video. kErrorGraceMs gives a real error message a short time to arrive first, so the reported error is the pipeline's own when there is one.

The wait itself becomes a loop, WaitPreroll. It blocks for kPrerollPollMs, then serves the window's events, and repeats. Serving events makes the player re-entrant, so the rules have to be explicit. While m_prerolling is set, Opening() reports it and IsOpen stays false. A nested Open is refused, and transport such as Play does nothing, leaving the state psStopped. A Close gives the opening up: OpenPipeline reports this through a new cancelled out-parameter, and the outer Open returns false without raising Error. After that Close, a fresh Open from inside the same event must work and must not disturb the opening that was abandoned. I considered moving the wait to a thread, but the pipeline and the window state belong to the GUI thread, so polling there is simpler.

The MP3 case is separate. The pipeline gives the length of a file without a VBR header only once frames have been read while playing. Until then I will take the parser's own estimate, which is exact at a constant bit rate. I only trust it where the parser reads the file itself. Behind a demuxer, the size of the parser's input is not the size of its stream, and tag readers do not count either.

The tests pin this down. For cbr20.mp3, Duration is within 0.05 of 20.06 and DurationSeconds is 20. Opening cut.mp4 returns false in under 5000 ms, with exactly one Error event, no Open event, no "alone" line in the log, and IsOpen false.

For re-entrancy, an audio sink of "valve drop=true ! fakesink sync=true" never takes a buffer, so tone.wav neither prerolls nor fails. A QTimer ticking every 10 ms acts on its fifth tick. There it checks Opening, tries a nested Open, Plays, records the state and Closes, and in one case reopens v25.avi with a normal sink. The outer Open must return false in under 5 seconds, with no Error and no Play event. In the reopen case, exactly one Open event must fire, the file name must be v25.avi, and Play must reach Start. The window tests cover the same ground from the window's side. Three cut files are each asked about at once, and while each question is up the window names that file, not the one played before. Closing the window during an opening that never prerolls ends at once, with no question.